The FTP window handles link checking and the link-building controls itself, keeping the sizes from the last send in its own members. That bloats the window and spreads check state around. Checks after a send should still run on the size that was actually uploaded.

Today, when cmdsend_Click finishes a send, it copies the sent picture's size and thumbnail size into m_sentSize and m_sentThumbnailSize. It builds the SentFile from those members and calls checkSentLink(name), which reads the same members back. Before sending, it calls stopLinkCheck(). The set-send path and showBlock also build their own check requests. So check state lives in the window only to connect a send to its check. I want the session's link-check object to own this. The single-file send stops a check through m_session.linkChecks().stop() and calls checkSent(name, send.size, send.thumbnailSize). Both sizes go in directly from the PictureSend, so the window no longer keeps them.

With nothing left reading them, the two members go away. The size passed must stay the prepared picture's size, not the local file's. A thumbnail size of -1 still means no thumbnail was sent. A test should send a resized picture and confirm the check compares against the uploaded byte count. It should also confirm that a failed send starts no check. Other places that stopped checks (log-off, abandonRequest, sendFileSet) switch over the same way. I still need to check where the existing-link path, usePublishedLink, starts its checks.